The search benchmark reports only the CPU time of the "Bul" step in its median line. When a search waits on the database or the network, that wait does not show as CPU time, so the reported "bul" figure can look small while the user still waits. I want the median wall-clock time of the search step reported next to its CPU time and connection-check time. Paints that happen while the search itself runs should also no longer count as the measured first paint. Otherwise the breakdown hides where the time goes and the paint figure can mislead.

Right now `Sayfa::ara` times the whole "Bul" with `olc`, which returns a `Sure` with both `cpu` and `duvar`. For the inner `bul` part it keeps only `bul.cpu` in `Olcumler::arama`. The wall time of the search step is measured and then thrown away. Only the total wall time (`toplam.duvar`) reaches `Olcumler::duvar`. So the "Ortancalar" line in `olcum` can say "bul X ms" where X is CPU only. Time spent blocked on a query or a connection check is invisible there. It shows up only indirectly as a gap in the overall wall figures.

The simplest fix follows the existing pattern. I add an `aramaDuvar` vector to `Olcumler`, append `bul.duvar` in `ara` next to `bul.cpu`, and merge it in `olcum` the same way the other vectors are merged across repeats. I then print its median with `yuzdelik(..., 0.5)` beside the connection-check median. I considered replacing `arama` with wall time, but `o.arama50` is probably used elsewhere in the summary, and CPU versus wall for the same step is exactly the comparison that reveals waiting. So I keep both. The format string gains a placeholder, and every later `%n` shifts by one. I have to renumber them and keep the `.arg` calls in the same order as the placeholders, or the output silently mislabels numbers.

There is a second problem in `ara`. `boyaOncesi` is read from `boyaSayaci_.sayi` before the search is triggered. If triggering `actBul` paints the grid on its own, those paints sit between the snapshot and the explicit `repaint()`. The later comparison, probably a check that the timed repaint really painted, would then be satisfied by paints outside the timed region. I take the snapshot inside the lambda, right after `bul` finishes and just before `boya`. Then only the measured repaint counts. The counter read is trivial, so it adds nothing meaningful to `toplam`.

The `QHeaderView` include appears unused, and I should confirm nothing in the file still needs it before dropping it. A check of the output should confirm three things: the median line shows a wall figure at least as large as the CPU figure in typical runs, the labels line up with their values, and a run where the search itself repaints no longer passes the paint check by accident.